In the compiled evaluation path, a real +, -, * or / whose two operands are both names is still evaluated as a separate step each time an enclosing operation needs its value. Formulas built from such pairs, like `b*b + h*h - b/h`, pay that cost on every evaluation. I want these formulas to evaluate faster, with results that stay exactly the same. That includes division by zero, comparisons, mixing with integer names, pairs passed as function arguments, and values changed in place between evaluations.

Today a compiled node is a function over its operands. When an enclosing operation such as `+`, `<` or a call needs a child like `half * three`, it calls that child's function, and the child reads both names through its addresses. For real pairs of names the work inside is tiny, so the call itself dominates. I plan to record on the node which real binary operation it is, as a small field that is -1 otherwise. An operation that uses the node as an operand can then read the two addresses and apply the operation itself instead of calling. I prefer this to folding whole subtrees into specialised functions, because the number of combinations would grow quickly. It also keeps the node usable on its own when nothing above it looks at the field.

The risk is that the inlined arithmetic drifts from what the called function would give. The tests must therefore compare repeated compiled runs with the first evaluation. They should cover pairs on both sides of `+`, nested subtraction, and division by a difference that is zero, which should give `inf`. They should also cover a comparison over two pairs, a pair beside an integer name (`seven * half`), and pairs as arguments to `compiled_test_difference`. Adding a real `three` to the shared variants makes these expressions possible.

The other thing to pin down is that inlining still reads through the addresses on every run, so it must not capture the values. I will add real `b` and `h` (replacing the earlier `h`), evaluate the diagonal-like formula, then change both values in place through `Find` and check that the new result, 99.25, is seen.